Today the settings file is opened as a writable registry, and every caller that must only read it has to wrap it in a read-only adapter. In screenshot mode the GUI must pick between two registries. The settings access should make reading and writing separate, so a caller can get settings that are only read without any wrapping. The screenshot run must still leave the stored settings unchanged.

Right now the GUI entry point builds a SettingsFileRegistry and a ReadOnlyRegistry around it. It then casts to pick which one, based on whether this is a screenshot run, and hands that single Registry to UpdaterApp. The CLI paths do the same wrapping just to read the stored mode. The problem is that one object serves as both reader and writer. So "do not write" can only be expressed by putting a wrapper around it, and every read-only site has to remember to do that.

My plan is to replace the registry with a settings file store that loads and saves values. UpdaterApp then takes the store as its source plus an optional pointer to save into. The screenshot run passes nullptr, and a normal run passes the same store, which keeps the no-write promise in one visible place. I prefer this to keeping ReadOnlyRegistry around. With it gone, the read-only behaviour comes from how the API is built, not from a cast. UpdaterApp, UpdaterSettings, the CLI's DialogPlatform and the fuzz target all have to move to the new store, and the read_only_registry header can go. Tests should check two things. First, that a screenshot run never writes the file. Second, that saved values load back while the other lines keep their bytes, including near the size limit and through a link.